The note editor handles encrypted notes by hand in several places. Opening a note wraps decryption in a try/catch to tell a wrong password from a right one. Both save routes, the normal save and the save for typing that arrives late, each encrypt the text and record the password themselves. The two copies have already drifted: they treat the auto-title flag differently for encrypted notes. I want one shared place that decides how a note's content is stored, plain or encrypted. Checking a password should also stop relying on exceptions, so every caller behaves the same way.

Right now `ViewNote` decrypts only when the note is encrypted and the session has a non-empty password. It catches any `std::exception` and falls back to the stored text. The nested editor's `validatePassword` uses the same try/catch just to learn whether a password fits. On the save side, `SaveContent` and `doLateContent` each check `GetIsEncrypted()`, call `EncryptNoteContent`, call `SetPassword(EncodePassword(...))` and then save the ciphertext. They disagree on the title flag: `SaveContent` passes `fAutoTitle` with the ciphertext, while the late path passes `false`. The cause is that the encryption decision lives in each caller instead of in the note's storage access.

I'll give `Access().SaveContent` the user ID and password. It then owns the encrypted-or-plain decision, and probably the password record too. I need to confirm it still sets the password the way the removed `SetPassword` call did. The auto-title decision then happens where the plaintext is known. I'm choosing this over a shared helper inside the editor because the nested editor and any other saver would still need their own copy.

For reading, a boolean try-decrypt that fills an out string replaces the exception handling in both editors. The nested editor then no longer needs `core/security.h`. `ViewNote` keeps its guard against an empty password. I still need to check how the save path treats an encrypted note when the session password is empty.

Tests should pin down four things:
- Saving an encrypted note stores ciphertext that decrypts with the session password, and the password record is kept.
- Saving a plain note stays unchanged, and auto-title applies only to the note still shown.
- Opening with a wrong password shows the stored content.
- Late typing on an encrypted note is saved encrypted.